Several UI test suites that run the main window in a translated language each repeat the same setup and teardown: they clear the settings before showing the window, and after it closes they remove the compiled catalog. Put this behaviour in one shared place, so the suites cannot drift apart and new translated-window tests get it for free.

Right now StripLegendsTest derives from ShownMainWindowTest and overrides SetUp to call OpenSettings()->clear() before the base SetUp. It overrides TearDown to call RemoveCatalog() after the base TearDown. CaptionsFitTest has the same two overrides, word for word. The order matters in both. Settings are wiped before the window reads them, and the catalog is removed only once the window is gone. So I want a single fixture, TranslatedWindowTest, in its own header under tests/ui/main_window, that keeps this order. Both suites will derive from it and drop their overrides. Other tests that subclass ShownMainWindowTest directly should not start clearing settings or touching catalogs, so I'm adding a subclass rather than changing ShownMainWindowTest itself.

Each suite keeps its own helpers unchanged, OpenSample here and CutOnEveryPage in the captions test. The include switches to the new header, which probably still brings in main_window_fixture.h for the base class. I should grep for other suites that have the same override pair. The test that matters is that both suites still pass, and that a run in one language leaves no settings or catalog behind for the next run.